The command-line collage maker learns what a headless run did by parsing the host's text event log line by line. It picks out progress, state texts, imported photos, the preview and the "saving" notification from "call: ..." lines. This is fragile, and it cannot tell how a save actually ended. The host should tell interested parties about the run as typed events: movie calls, and each save's outcome. It should also be buildable without any event log at all. Then the tool can watch a run directly, and existing log-based users keep their "call:" lines unchanged.

Today HeadlessHost takes an ostream and builds its EventLog over it. The HeadlessMovie is handed that log and writes its own "call: REQUEST" lines. The collage tool wraps a stream around its own line splitter (ObservedLog) and feeds each line into a parser of movie calls. Facts like layoutMade and savingEnded come from recognising notify strings, and nothing carries the result of a save. Everything rides on the log's text format, and a host always needs a stream.

The fix is to let the host dispatch events to RunObserver objects. The movie will get a callback instead of the log. For every call, the host decodes the invoke once with ParseInvoke and gives each observer the raw request through onMovieCall, plus the typed calls through DeliverMovieCall when decoding succeeds. The "call:" line becomes just one observer: a small LogLines class over log_, registered only when a stream was given. The log's output should therefore stay as before for existing users. The save flow gets an onSave hook in the module wiring, and ReportSave forwards each SaveReport to observers via onSaveFinished. A second public constructor takes only options. Both public constructors delegate to a private one taking an ostream pointer. When the pointer is null, log_ writes into discarded_, an ostream with no buffer, so dialogs, shell, frame and canvas still have a log to write to. discarded_ must be declared before log_ so it exists when log_ is initialised, and logLines_ after log_.

Events may come from worker threads, so adding, removing and dispatching all hold observersMutex_. Dispatch holds it for the whole loop, so every observer sees events in one order. The catch is that an observer must not call AddObserver or RemoveObserver from inside a callback, or it deadlocks on the non-recursive mutex. I'll document that observers must be removed before they are destroyed. Undecodable requests still reach onMovieCall, so nothing is lost.

On the tool side, RunObserver and ObservedLog go away in favour of JobObserver, and RunFacts gains savesFinished and lastSave. Tests should pin down several things. A host given a stream still logs "call:" lines exactly as before. A host built without one produces no output but still notifies observers. Observers receive typed progress, photo and preview events in order. A removed observer hears nothing more. Each finished save produces exactly one onSaveFinished carrying its report.